Every download request fetches exactly one segment. A file that is split into many small adjacent segments therefore costs one request per segment, and a source that can only stream the whole file gets no use from being split at all. A worker should be able to take several adjacent segments and fetch them with a single request, or carry every segment of the file on one whole-file stream.

Today CThread::doTask stores a single CTask in m_pTask, sets m_nStatus to ThreadGiven and sets m_wakeEvent. The worker only ever knows about that one task, so it issues one request per segment. To let a worker carry a run, it has to hold the whole group and whether the reply is a whole-file stream. I add m_run and m_bWholeStream and a doRun(std::vector<CTask*>, bool wholeStream = false). doTask becomes a one-element run, so existing callers keep working. m_pTask stays pointed at the first task of the run, which keeps the "current task" meaning intact for code that still reads it. doRun refuses an empty vector. The fields are written before the status flips, matching the existing handoff rule noted on m_pTask. The headers also move from download/ to platform/, so AutoResetEvent and WaitableThread take the platform:: qualifier here and in CThreadManager.

ThreadFunc itself still needs to read m_run and m_bWholeStream. It must write each task's bytes in order and mark every task of the run done or failed. CThreadManager gains giveRunToAThreadTodo, and the task manager builds runs through takeRun and takeAllWaiting. Tests should pin down that doTask behaves exactly as before. They should also cover that a multi-task run completes every task in it, and that a reply that breaks off mid-run leaves the later tasks resumable.